In the room plan, guests' names on the occupancy bars are always drawn in one fixed colour, grey button-shadow, unless "Hotel.ini" says otherwise. On dark bars, and on some light ones, the names are hard to read. When "Hotel.ini" gives no text colour, names should be black on light bars and white on dark ones. A colour that "Hotel.ini" does give should still be used exactly as given.

Today TPlanFarben::Font defaults to clBtnShadow. ReadPlanFarben overwrites it only when "Hotel.ini" has a Font entry. The model's load then sets every bar's FontColor to that single colour, whatever bar->Color turned out to be. The cause is that "no colour given" cannot be told apart from a real colour. So I make Font a std::optional<TColor>. ReadPlanFarben fills it only when ParseIniColor gives a non-negative value, with -1 as the "missing" default. When Font is empty, load picks black or white from the bar's brightness. I could compare each bar against a second colour, but a fixed fallback colour would hit the same problem again.

For brightness I use the BT.601 weights on the 0x00BBGGRR channels in integers, with 128 as the cut-off. The existing INI test has to change: for a missing Font it should now expect no value, not clBtnShadow. The new model test pins yellow, lime and silver to black, and navy, maroon and 0x404040 to white. It also checks that a given colour is kept even where the contrast rule would pick the other one.